The deck builder closes each lenient definition block (damping, accelerogram, env, cable and others) with its own nearly identical hand-written routine. The definition lists are also declared twice, once in the builder and once in the deck, and copied over field by field. This makes every new block kind easy to get subtly wrong. Closing a block should behave the same way for every kind, with the logic in one place.

Today finish_damping and finish_accelerogram each check that their optional accumulator is engaged, take its def, reset the optional, and push the def onto the matching vector. finish_env and finish_cable repeat the same four steps. The only difference is that the damping one copies the def where the others move it, which looks accidental rather than intended. I'll put the steps into one small template, close_def_into, that takes the optional accumulator and the destination vector. A template fits better than virtual dispatch here because the accumulators are unrelated plain structs that only share a def member. Each finish_* then becomes a single line.

The def has to be moved out before the reset. When nothing is open, the call must still do nothing. Alongside this, the header can gather the shared vectors into one base that both Builder and Deck inherit, so take_deck moves them in a single assignment. A test should check that closing appends exactly one def, that a second close adds nothing, and that take_deck still carries damping sets and accelerograms in order.